The Windows build sizes files through std::filesystem, and today nothing tests that path on the test platform. A failed size query must come back as a readable reason and never as a size. The existing file-scan tests should confirm both the correct size of a short file and the exact reason reported for a missing one.

The scan tests already cover empty, short, special and missing files through find, but the Windows size query is never exercised. A mistake in it, such as returning a bogus size on error or a reason in an unexpected wording, would only show up on Windows. I want the query declared in search/file_scan.h as a detail function. It takes a path and fills a size or a reason, returning false on failure. That lets the ordinary test suite call it directly, with no need for a Windows-only build.

In the test that already builds short.bin and looks for missing.bin, I will call it on both files. For short.bin it should return true with a size of 31. For missing.bin it should return false, and the reason should read exactly "cannot get its size (No such file or directory)". That pins down both the message wording and the fact that a failure yields a reason, not a size. The test file will need to include file_scan.h.